The preview viewer and form code packs function bodies, switch cases and long expressions onto single lines. That clashes with the project's usual formatting and makes the zoom logic harder to read. Reformat it to match the house style without changing any behaviour.

In TppViewer, ScreenDotsPerMm is a one-line body that divides the clamped logicalDpiX by 25.4. The switch in DotsPerMm puts each zoomSetting_ case and its return or break on the same line. Page width returns w / pw. Whole page returns the smaller of w / pw and h / ph. Percentage breaks out and falls through to ScreenDotsPerMm times percent_ / 100. The companion preview form has the same problem with long constructor initialiser lists, single-line for bodies, and menu lambdas that run past the column limit.

I want to change layout only. Each case body goes on its own line, the short function gets a braced body, and overlong lines wrap. I won't reorder or merge the cases, and I'll keep the std::max clamps exactly as they are. No logic changes means no new tests. The existing zoom behaviour for page width, whole page and percentage should compute identical values, and a build plus a quick zoom check in the preview is enough to confirm it.